The record-filter tests and the CLI find and locale tests build their expected device times with the product's own date conversion. If that conversion were wrong, the tests would agree with it and still pass. I want the expected times in these tests to come from a calendar that is independent of the product, so they can actually catch a mistake in date handling. The one date where the device's calendar deliberately differs should still be checked.

In this test file, the helper `At` calls `DateTimeToDeviceTime` from store/Zortime.h, which is the same conversion the code under test relies on. So `ParseDeviceTime("2016-10-25T14:07", ...)` is being compared against the product's own arithmetic. That is circular. The CLI find and locale tests do the same thing. The testkit's CardFixture already collects shared helpers, so I'll give it a `DeviceTimeOf` that works out seconds since 01.01.2000 from std::chrono's `sys_days`. `At` becomes a thin wrapper over it, and the Zortime include goes away. std::chrono's `month` and `day` take unsigned values, so `At` takes `Mo` and `D` as unsigned. In the locale test, the loop's int `Month` needs a cast.

The edge case is 2100-02-29. The device's calendar accepts it, but the proleptic Gregorian calendar in std::chrono does not, because 2100 is not a leap year. Routing that case through `DeviceTimeOf` would normalise an invalid date to 01.03.2100, giving the same value only by accident. So that one expectation becomes the literal 3160857600u, with the existing comment kept. The header comment should say the two calendars agree only up to 28.02.2100, so nobody uses the helper past that date. The other cases stay within that range: 2000-01-01, which is still checked as 0, and the 2016 times.

A test should confirm that the ordinary dates still match the independently computed values. The 2100 value should stay pinned as a constant, and the list of rejected strings should stay as it is.